The randomized selection test for lazy trees only passes AddToSelection arrays in random order. Real loads hand over runs already in address order or in reverse order, and AddToSelection probably skips its sort for those. That fast path goes untested, so a bug there would slip through.

In RandomOperationsKeepTheArraySound, each step builds a TNodeArray of 1 to 12 picked nodes. Whenever the first item is non-null, it appends a duplicate of that first item and calls AddToSelection with the array and its size. Because the order is always random, any shortcut AddToSelection probably takes for runs already sorted by address, ascending or descending, is never exercised. I mix orders by step: on steps where step % 3 is 1 I sort ascending with std::less<>, on steps where it is 2 I sort descending with std::greater<>, and otherwise I leave the order random. That needs the functional header.

I sort before the duplicate is appended, so the array is a sorted run followed by its first element again. That duplicate breaks the run at the tail, which is exactly the edge a skip-sort check has to handle. The arrays can hold null entries, so the comparison runs over raw pointers, and nulls will sort to one end. The existing soundness checks stay as they are and now cover all three orderings.